The console tests are due for a tidy-up. The test of random() walks 500 fake clock ticks to check that it reseeds on every call and covers lo up to just below hi. That duplicates coverage better owned by the Dancing Flames duel tests. Meanwhile, the held-input test never checks that input held after all earlier held input has been read is still delivered. The console tests should keep only random()'s edge behaviour and also cover that refill case.

Today `RandomDrawsFromLoBelowHiReseededAtEveryCall` drives `set_fake_ticks` over 500 ticks. It checks that two draws on the same tick agree and that the values seen are exactly 7 through 11 for `random(7, 12)`. It then checks the no-room pairs. The distribution part is really a statement about the draws the duel makes, so I want it pinned once, in duel_test, where Dancing Flames uses it. I still need to confirm duel_test covers it before dropping it here. What stays here is the edge only. For {5,5}, {9,3}, {0,0} and {-9,-4}, `random` returns lo and divides by nothing. I rename the test to match that and leave a comment pointing to where the draws are covered. With the tick loop gone, `<set>` is no longer needed. The `flow/flow.h` include probably isn't needed either, though I'll check that nothing else in the file uses it.

`HeldInputComesAfterWhatWasAlreadyTyped` currently stops once the held "8" is read. It never checks what happens when input is held again after the held queue has run dry. A reader that marks itself exhausted, or drops a refill, would still pass. So after the three reads I hold "9\n", read once more, and expect 9 to come through, giving 1, 2, 3, 7, 8, 9 in order.